When a keyword deck has two *SECTION cards with the same section id, the reader refuses the deck. The message only says "two section cards give the section id N". It does not say which card caused it. In a long deck, or in one made from includes, the user then has to search for every section by hand. The refusal should name the keyword and the line of the offending card, the way other duplicate-id refusals are now being reported.

In readSection, the lambda append numbers the section as it stands and records deckNumber in state_.sectionNumberMap. If that emplace fails, it refuses with a bare message, "two section cards give the section id" followed by the number. The lambda takes no arguments, so it has no idea which card line it is handling. The shell, beam, solid and discrete branches all call it from inside the loop over card lines, and there the index is i. That missing index is why the message cannot point anywhere.

I want append to take the card line as a size_t and pass it to lineWhereAt(header, card), then prefix the refusal with that location. This is the same shape readPart's append uses, where it takes k, and it matches the lineWhereAt prefixes in the *MAT, *HOURGLASS and *DEFINE refusals. Another option is to compute the location at each call site, but that would repeat the string building four times. Putting it inside the lambda keeps one message, and each call site only passes i. The lambda's comment should change to say it appends the section of the given card line.

Every branch passes its own i. In the beam and shell branches, i probably points at the first card of the section, not one of its later cards. That needs a check against how the loop advances, since lineWhereAt should name the card that carries the id. A test should feed a deck with two sections sharing one id. It should check that the refusal names the keyword and the line of the second card. It should also check that a deck with distinct ids still reads.